Some PICT files with direct-colour images fail to open or come out garbled. ImageMagick, for example, writes pictures 63 to 66 pixels wide whose packed rows carry a one-byte length where QuickDraw's rule (a two-byte length once rows exceed 250 bytes) expects two. Such files should decode correctly, and files that follow QuickDraw's rule should decode exactly as they do now. Separately, the PICT decoder loads the whole file into memory before it starts. Like the other decoders, it should read only what it needs from the source.

Today `PictDecoder` calls `source.ReadAll()` and keeps the bytes in `bytes_`. Every `ByteReader` it builds, one to find the start and walk the opcodes and one per image in the decode loop, reads from that buffer. For each pixmap, `ReadImage` records `dataPos` and walks past the rows with `TakeRow`. For packed storage, `TakeRow` reads the row's byte count as a `U16BE` when `rowBytes > 250` and as a `U8` otherwise, then takes that many bytes. The decode pass later reads the rows again with the same rule.

That rule is QuickDraw's, and some writers don't follow it. For a direct image, a writer can size the count by the length of the unpacked components instead of by `rowBytes`. ImageMagick's pictures 63 to 66 pixels wide are the case I know of. There `rowBytes` is over 250 but each count is a single byte. Reading a word instead makes the walk take wrong row lengths. Either it runs off the end and throws, or every later opcode is read out of step.

I don't want a second width-based rule guessed from `unpackedBytes`, because that could misread files that are correct. The data can decide. I'll store the count size on the `Image` as `countBytes`, set from QuickDraw's rule in `SetStorage`, and make `TakeRow` follow it. To skip past the rows, I first try QuickDraw's size and check that every row's PackBits data unpacks to exactly `unpackedBytes` and ends exactly at the end of its count. That check uses one- or two-byte units to match `PackedWords`. A flag of 128 consumes nothing beyond itself, and a read past the end, caught as `PluginError`, counts as not fitting. If QuickDraw's size fails, I seek back to `dataPos` and try the other size. If neither fits, I restore QuickDraw's size, seek back, and walk the rows the old way, so a broken file fails as it did before. QuickDraw's size wins whenever it fits, so conforming files keep their current reading. Raw storage skips the check. The chosen `countBytes` stays on the image, so `Decode` reads the rows with the same size the walk used. The cost is at most two extra passes over a pixmap's rows when QuickDraw's size doesn't fit.

On memory: the constructor now reads only a small head buffer (`kFileHeader + kFrameEnd + 4` bytes) through `source.ReadAt` so that `FindStart` can locate the picture. After that it reads opcodes through a `ByteReader` over the `Source` itself. The member becomes a `const Source&`, which has to outlive the decoder, the same as in the PIC, Pi and MAG decoders. The decode loop's reader switches to `source_` as well. I should check that the source-backed `ByteReader` supports `Seek` back to an earlier position, because the fitting check depends on it.

A subtle point: a wrong size could fit every row by chance. Requiring the final `i` to land exactly on the data's end for every row makes that unlikely, and the preference for QuickDraw's size leaves conforming files alone either way.

Tests should cover four cases. An ImageMagick-style direct picture 63 to 66 pixels wide with byte counts should decode to the right pixels, and its later opcodes should still parse. A conforming picture with word counts, and one with rows of 250 bytes or fewer, should decode unchanged. A packed image whose rows fit neither size should still be rejected. A file whose picture starts after the 512-byte header should still be found from the head buffer.